Choosing "系统设置" in the lesson view, from the page's settings element or the right-click menu, stops study and redraws the page. No settings dialog opens. So learners cannot change speaking speed, pause length, repeat count, display options or characters. Choosing settings should open the dialog and apply whatever is accepted. The chosen speed should also hold after a restart, not only for the current session.

Today OnSettings only calls StopStudy and then ShowPage, so the settings element and the context-menu item are dead ends. I plan to build a CSettingsDlg from the current m_settings values and run it modally. On Accepted, I copy each speed, timing and display field back. I send the owner a resize event so it lays itself out again and shows or hides the mouth picture. I reload a character only when its name differs by more than letter case, but for role 1 I still store the new spelling. I then reapply balloon, Chinese-balloon and read-Chinese on role 1 and play the magic animations. ShowPage runs in every case, so a cancel still redraws. The speed maps as nSpeed*5-10 and is clamped to kMinRate..kMaxRate. The settings file is not range-checked, so I do the arithmetic in 64-bit. Because OnInitDialog needs the same rate, I put this in an ApplyRate helper and call it there as well.

The existing view tests click the settings element and choose the menu item. With a real modal dialog they would block. Before each trigger they need to arm a timer that polls for the active modal QDialog and rejects it. Once rejected, the tests can still check that the page reloads.